Device login state is scattered over loose globals: task pointers, a login state word, a failed-login count and a port-change limit, plus separate per-file period and serial counters. Each library keeps its own copy of this scheduling logic. Login state should live in one owned record with one schedule, so the libraries share behaviour and teardown stays consistent.

Right now the shared state file defines gDeviceLoginTask, gKeepNatTask, gLoginState, gnFailedLoginCount and gMaxPortChangeCount, and the header declares them extern. The login code creates and recreates the login and keep-NAT tasks by hand. initialize() and ZOLT_DeInitialize() reset or delete these fields one at a time, and ZOLT_Get_Login_Info reads gLoginState and gnFailedLoginCount directly. Since the login engine now owns an engine record (zolt_ClassicLogin() with info, failed and tcp_connected_s) and runs its schedule from one task, these globals would only be stale duplicates. So I drop both the definitions and the extern declarations rather than leaving them as aliases.

Every reader has to move too. Init clears failed under gSessionLock. Deinit now deletes only gSessionAliveTask and calls zolt_DeviceLoginTasksEnd(), and the getter returns l.failed and l.info. I should grep for any other user of the old names, since leftover references would fail to compile. A test should pin down that the getter reports the failed count and state after a failed login, and that they read zero after re-initialization.